Every help page, the public library, the registration page and the support email address are hard-coded to one fixed website host. A build that has no maker website of its own still shows Help, What's New, Public Library and "Need Support?" entries, and they all point at an address that isn't ours. I want these addresses to follow the maker website configured for the build. When a build names no website, those pages and the support mail should have no address at all, and the app should not offer or open them. The registration code value should stay as it is.

Today `builtIns()` maps each help key to a complete absolute address on a single fixed host. `builtInUrlString` returns that string unchanged, and the support email is a fixed `support@` plus host literal. Every caller that opens a help page, mails support or builds the library upload link therefore uses that host no matter how the build is configured. The real problem is that the site root is baked into dozens of strings, so no one place can say "this build has no website."

I'll change the table to hold only the path of each page, such as `/help/getting-started` or `/library/upload?source=app`. The registration address becomes `/library/register?code=`. The support entry becomes just the prefix `support@`. In `builtInUrlString` I then ask `MakerWebsite::siteRoot()` and return an empty string when it has no value. For normal pages I let `MakerWebsite::urlForPath` join the path onto the root, using `value_or("")` so that a failure to join also counts as "no page." I could instead keep absolute URLs and rewrite the host with string replacement. That would leave the old host buried in the table and would not express the "none" case cleanly, so paths are the better choice.

There are two special keys. `kLibraryRegistrationCode` holds the value "success", not an address, so it has to be returned before the site-root check and must keep working without a website. `kSupportEmail` needs a host, not a full URL. I'll parse the root with `URLComponents::parse` and append `host` to `support@`. If the parse fails or the host is empty, I return an empty string rather than a bare `support@`. Keys that are not in the table still return an empty string as before.

Callers need a simple way to ask whether a page exists, so I'll add `HelpPages::hasPage(key)`, defined as `urlString(key)` being non-empty. Going through `urlString` rather than the built-in lookup probably keeps any UserDefaults override honoured; I should confirm what `urlString` does with overrides.

Elsewhere, the coordinator should offer the "Need Support?" action only when the support address is non-empty. The upload-folder prefix it strips from library file URLs must also come from `urlForPath("/library/files/")` instead of a literal host, with an empty prefix skipped. The menu should add Public Library and the SUPPORT rows only when `hasPage` reports the matching page. I still need to check every other opener, such as `openPlaylistTemplates`, `openPublicLibrary`, `registerForLibrary` and `openGettingStartedWebpageInSafari`, to make sure none of them opens an empty or relative string.

Tests should set the site root with `MakerWebsite::setSiteRootForTesting`. With the root cleared, they should call every opener for a spread of keys and assert nothing was opened, that `hasPage` is false for each key, and that the support email is an empty string. With a root set, every opened address should start with that root followed by "/", and the support email should be `support@` plus the root's host. The rating-prompt test should expect the mailto address built from the test host, and should check that the support button is missing when no root is set. Existing tests that open built-in pages now need a root set first.